The line wrapping in several sources and tests does not match the project's formatter. One call in the element-opening commands, the one that opens a new browser with a flow and a selected bean, has its continuation argument hanging under the opening parenthesis of a very long function name. The code should be reformatted consistently so formatter checks and future diffs stay clean.

In noweOknoZWidokiemElementuNaKarciePortfolio, the call to PrzegladarkaTarrowind::nowaPrzegladarkaZKartaPortfolioZPotokiemIZaznaczonaFasolka passes pokazywany on the first line. The second argument, m_elementy.dodatkowaFasolka(), is aligned under the open parenthesis, so it sits far to the right. The function name is so long that the formatter probably prefers breaking right after the parenthesis and putting both arguments on one indented continuation line. That is what I'll do here. Behaviour stays exactly the same: same arguments, same order, same condition on m_elementy.potok().

This is formatter output, not a hand choice, so I'll apply the same style to the other files that drift. In the new-things commands, the same call gets the opposite treatment because there the argument fits after the parenthesis. The tests get their anonymous structs expanded, long EXPECT messages wrapped, and lambdas split. I won't touch any logic. The check is simply that everything builds, the existing tests still pass, and running the formatter again changes nothing.